The array walker that turns numpy arrays into shape/dtype/buffer records talks to numpy directly. It looks up `ndarray` and `ascontiguousarray`, reads `kind`, `isnative` and `name` off dtypes, and calls `newbyteorder` and `astype` itself. Other parts of the extension now go through a shared host-side array layer for the same things. The walker should use that shared layer too, so that numpy-specific knowledge lives in one place. Records must stay exactly as they are today: the same names for non-native dtypes, the same byte-swapping, and the same handling of non-contiguous arrays.

Today the `Walker` constructor resolves `host::numpy` and keeps two members, `ndarray_` and `ascontiguousarray_`, both borrowed from the module. `dtype_info` reads `array.attr("dtype")` and then pulls `kind`, `isnative` and `name` off it one by one. For a non-native dtype it replaces the name with that of `newbyteorder("=")`. `buffer_record` builds a native-order copy through `astype(native, order="C")` and falls back to `ascontiguousarray_` when the buffer is not C-contiguous. Each of these is numpy attribute plumbing. The other file already moves `is_ndarray` and the empty float32 default onto `host::arrays`, so this walker is the leftover.

I want `dtype_info` to make one call that returns kind, native flag and normalised name together as a facts value, rather than three separate helpers. Those three always travel together, and the name depends on the native flag. Keeping the "use the native-order name when non-native" rule in the helper means this code can no longer get it wrong. I take `facts.name` by move into `info.name`. I keep `kind` as a reference into `facts`, which lives until the end of the function. The numeric test stays the single-character check against "biufc". The cache stays keyed on the dtype object's identity, so `host::arrays::dtype` must return the same object that `array.attr("dtype")` did. Otherwise every lookup misses and the deque grows. I still need to check that.

In `buffer_record` I call `in_native_order(array, info.dtype)` for non-native arrays. I need to confirm it still yields C order, because the contiguity check then relies on it. I call `contiguous(source)` in place of the cached `ascontiguousarray_`. That lets the member go away. The `ndarray_` member stays, now taken from `ndarray_type()`.

Tests should check these cases:
- A big-endian float array gives the native-order dtype name and byte-swapped buffer contents.
- A transposed or strided slice comes out as contiguous bytes in logical order.
- Object or string dtypes are still treated as non-numeric.
- Walking many arrays that share one dtype adds only one cache entry.